When the report command skips a damaged or unreadable protocol file, it prints the reason in English, even when the user runs it in Russian. The rest of that stderr line is already translated, so a Russian user gets a mixed message like "прочитано 6 из 8 файлов протоколов, 2 пропущено" next to English reasons such as "cut short" or "cannot be read". Every refusal from the protocol reader should come out in the user's language. That covers empty, oversized, truncated or mismatched files, out-of-range fields, and files that cannot be opened or read. The reasons matter most because they tell the user what to fix.

The protocol reader reports refusals as a line number plus a message. Every message is built with QStringLiteral, so it never passes through Qt's translation machinery. This affects the title-line checks, the "expected, found" and "ends here, before … cut short" texts, the out-of-range messages from number() and integer(), the row checks, the counts mismatch, and the size and open/read failures in ReadProtocol and ReadProtocolFile. The console already translates its own wording, so the reasons are the only English left on the line.

The simple cases just need QCoreApplication::translate with a fixed context. I'll use "kavr-im-report", the context the console uses, so lupdate collects these strings into the same catalogue and one translator file covers the whole line.

The awkward part is the helpers that take a `const char *what`. fields(), number() and integer() receive a field or line name such as "the variant line" or "answer time", and splice it into a sentence. Translating the sentence but not the name would still leave English in the middle. I'll mark those literals with QT_TRANSLATE_NOOP in the same context, so lupdate sees them while they stay plain C strings. Then I'll translate them where they are used, through a small Translated() helper. The other way would be to change the parameters to QString and translate at each call site. But the symbols N[+], N[-], N[0], V, Tcp and SD also go through the same parameter and must not be marked. translate() returns the source text unchanged when there is no translation, so those symbols pass through as they are. expected() takes a QString that is already translated, so callers pass translate(...) directly, and for readRow the placement text is translated before .arg(i). The twice-duplicated "larger than %1 bytes" and the two copies of "%1 %2 is out of range" each collapse into one helper (TooLarge, OutOfRange), so each string is written and translated once.

Word order is a real concern. "%1 expected, found %2" and "the file ends here, before %1" get a translator comment (`//:`) explaining that %1 is a line description, "строка …" in Russian. The translator can then reorder the text and pick case endings. The sentences keep %1, %2 placeholders rather than being built from concatenated pieces, so the order can change freely. The file needs `#include <QCoreApplication>`.

Edge cases are few. The NOOP strings must use exactly the same context as Translated() or they will never be found. Long literals split across adjacent string pieces are fine, because lupdate joins them. Numbers inserted with .arg keep working, and the reason from the file layer stays as the platform reports it.

Besides this file, the Russian .ts catalogue needs entries for all the new source strings. The report test should become data-driven over locales. In C it should still see "the mark \"+\" does not agree", "cut short" and "cannot be read". In ru_RU.UTF-8 the same damaged set should produce Russian reasons such as "отметка \"+\" не согласуется", "файл обрывается" and "нельзя прочитать", on the same lines as the Russian summary and separator. The Russian case should be skipped where the platform speaks the display language instead of the locale's, as on Windows.